Two problems at start-up. A mistyped or unknown option, such as "--verison", is silently ignored and the program opens its window as if nothing were wrong. It should name the bad option at once on stderr, show a short usage line, and exit with an error before any window opens. Qt's own command-line options (-platform, -style and the rest) must still work. Also, docks do not link the running windows to the program's menu entry, because the window class does not match anything the entry declares. The program needs one fixed class name that the desktop entries can state.

Right now handleInfoOptions scans argv for --help or -h and for --version, answers those, and otherwise returns -1 so that main goes on to build the QApplication. Anything else passes through. QApplication takes the options it knows and the rest is dropped, so a typo shows up only as a window that opened when it should not have. I can't simply reject every argument, because Qt's options reach us in the same argv and are only removed later by the QApplication constructor. I also want this check to run before QApplication exists, since that is the point of answering without a screen. So I keep a table of Qt's options: those that take a value, the flags that stand alone, and the -qmljsdebugger= prefix. Each can be written with one dash or two. A small qtOptionLength tells me how many arguments an option at position i uses up. An option that needs a value but is the last argument counts as unknown, so "lumivarte -style" is reported rather than half-applied. Anything not matched, including bare words, is reported in Portuguese with the usage line, and the function returns 2. The help and version scan stays a separate first pass, so --help still wins even if a bad option comes before it.

For the docks, the application name currently is "Gerenciamento de Hotel", and that is probably what ends up as the window class. I add windowClass returning "lumivarte" and have main set it as the application name. The desktop entry written at start-up and the installed menu entry then need StartupWMClass set to the same value.

Tests should pin several cases. An unknown option gives 2. "-platform offscreen" and "--platform offscreen" give -1. A trailing value option is rejected. --help still answers when it follows an unknown option. Both desktop entries carry StartupWMClass equal to windowClass.